The JSON writer loses or rejects data that the language's own texts can hold. A string with an unpaired surrogate is written with U+FFFD in its place, so it does not read back the same. In exact mode the writer fails on it, and the caller has to store the binary form instead. Reals also come out in a form of their own ("1e+20", "1.5e-07") rather than the way JavaScript writes numbers. I want two things. Lone surrogates should survive a round trip through the importer. Numbers should be written as JavaScript's JSON output writes them.

Today the writer treats a surrogate as never plain. When it meets a lone one in TextBuilder, it either fails with VE_JSON_BINARY_CONTENT under JSON_WRITER_EXACT or pushes U+FFFD. That made sense while the importer rejected an escaped unpaired surrogate as invalid Unicode. The importer now reads "\ud800" back as that single UTF-16 unit. The language's texts are UTF-16 and may hold such a unit, so replacing it throws data away for no reason. I will write it as its lower-case \u escape, the same way the control characters are escaped. Exact mode then no longer needs to refuse strings or property names for this, and that case comes out of the JSON_WRITER_EXACT comment.

For reals, the header documents shortest to_chars output, picking plain or exponent form by length with plain on a tie. That gives "1e+20" and a zero-padded "1.5e-07", which no JavaScript engine produces. I will follow JavaScript's rule instead. The digits are still the shortest that read back to the same double. Notation is plain from 10^-6 up to but not including 10^21, and exponent form outside that, with no padding on the exponent. -0 is written 0. This matches the importer, which now reads every zero as +0. Exact mode still fails on -0, so -0 is still stored in binary form, and NaN and the infinities stay null.

Tests should pin the boundaries. 1e20 gives "100000000000000000000", 1e21 gives "1e+21", 0.000001 gives "0.000001", and 1.5e-7 gives "1.5e-7". Also check 0.1, 100, negatives and -0. A lone high or low surrogate should come out as a lower-case escape, in values and in property names, and it should read back unchanged through VJSONImporter. A well-formed surrogate pair must still be copied as it is.